The lobby host window test that checks the selected campaign's scene shows at once carries its own long setup for mission data. It writes a mission type table file, installs MissionTypeTable and DungeonCategoryMissionsTable only when they are not already in the init chain, and installs MissionTemplateList. Other tests probably need the same setup, so this boilerplate is easy to copy and let drift. The test should set up mission tables through one shared helper and stay focused on what it checks.

Today the test builds an MTYP form with one "story" type, writes it to MissionTypeTable::cms_fileName, and asks ProjectInitializeChain::getEntryNames whether MissionTypeTable and DungeonCategoryMissionsTable are installed. It installs MissionTypeTable only if it is missing, then runs the MissionTypeTable entry, then installs DungeonCategoryMissionsTable only if it is missing. It installs MissionTemplateList with no such check, and finally runs the DungeonCategoryMissionsTable entry. None of this is about the lobby window. It is fixture plumbing, and the install guards are the subtle part: install must not run twice once an earlier test in the process has already installed a table. I'm moving the whole sequence into a helper, installMissionTables, that takes the test data store. The test then calls it and keeps its own runEntry("DungeonCategoryMissionsTable"), because that entry has to run after the campaign table file is written. The helper should live in a shared test kit rather than as a member of this fixture, so other test files can use it.

The helper has to keep the same order: write the type file, guard the MissionTypeTable install, run the MissionTypeTable entry, guard the DungeonCategoryMissionsTable install, install MissionTemplateList. The MissionTemplateList install was unguarded in the test, so I need to check whether calling it again is harmless. If it is not, I'll guard it the way the other two are. Once the helper is in place, this file no longer needs the MissionTemplateList and MissionTypeTable headers, and those includes can go. The test's assertions do not change, and the test should still pass: the marsh scene shows at once and its page appears on the next frame.